Saving a volume always writes NIfTI, whatever name the user types in the "Save Volume" dialog. A name ending in ".mhd" gets NIfTI content, which MetaImage readers will not accept. The save should follow the chosen name: NIfTI for ".nii" or ".nii.gz", MetaImage for ".mhd". Any other name should be refused with a log line.

Right now saveVolumeNiftiWithDialog proposes "<last_directory>/<name>.nii.gz", stores the chosen folder under "last_directory", and calls writeVolumeNifti no matter which file name comes back. The dialog filter is "Volume Files (*.*)", so any name is accepted. A ".mhd" choice therefore gets NIfTI content, and the loader then picks its reader by that misleading extension. The model loader is gaining end-of-name extension matching in any letter case (modelFileName), and the volume writer should respect the same extensions the loader opens.

I'll route the write through a writeVolumeFile that picks the format from the name: NIfTI for ".nii" or ".nii.gz", MetaImage for ".mhd". Any other name gets a log line and nothing is written. I'm keeping the dialog and the folder-remembering step as they are. The doc comments on this function and on VolumeObject::serialize need updating. Tests should cover each extension, including mixed case and dots inside the name, and check that an unknown extension writes no file and logs one line.